The label sheet engine tests assume EST_SOURCE_DIR is set. When it is missing, the reports directory becomes "/reports" and the tests cannot find the report files. The tests should still find the source tree's reports folder when the variable is absent, so they also run outside the usual build setup.

Today the LabelSheetEngine fixture's SetUp sets TSession::Instance().ReportsDirectory to the value of qEnvironmentVariable("EST_SOURCE_DIR") with "/reports" appended. If the variable is unset, that gives the bare "/reports", a root path that probably does not exist. Every test in the fixture then fails for reasons that have nothing to do with the engine. I keep the environment variable as the first choice, because it is explicit and callers already rely on it. Only when it is empty do I fall back to TLabelSheetEngine::Directory(QString()). That call probably resolves the reports folder relative to the test binary. I still need to check that it does so when given an empty string, and that it does not read ReportsDirectory itself, since SetUp is what sets that value.

TearDown keeps clearing ReportsDirectory, so later fixtures still start from a clean session. A test, or simply running the suite with EST_SOURCE_DIR unset, should show that the label sheet tests still load their reports.